When the export fails while replacing the Horavia tables, the progress report still shows the last table written ("Materias de grupo (ASIGT)"). The user cannot tell the error happened during the swap and not while writing ASIGT. The swap should show as its own step in the progress report, so a failure there is attributed correctly.

At present runExport writes the tables through ExportarMateriasGrupo, closes them quietly with state.tables.closeAllQuietly(), and then calls staging.commit(kExportTables, {"CURSOST"}). No progress report comes between writing ASIGT and committing. kStepNames holds nine entries, so the last message any user sees before the commit is "Materias de grupo (ASIGT)". If commit throws, for example because a target like ASIGT.DBF cannot be replaced, the failure looks like it came from the ASIGT step. I'll add a tenth step name, "Sustituyendo las tablas de Horavia", and call report() after closing the tables and just before the commit. That way the tables are already released when the swap step is announced.

Growing the array to ten changes every denominator. The existing expectations in the run, CLI and window tests go from /9 to /10 and from nine reports to ten. A new test should make the swap fail by putting a directory where ASIGT.DBF belongs. It should check that the run throws, that the last report is "9/10 Sustituyendo las tablas de Horavia", and that the directory is still there.